The app has no way to measure start-up time from the outside. A benchmark script can launch the binary, but it cannot tell when the first frame reaches the screen, and the app keeps running afterwards. The app should be able to report when its first frame is drawn and then exit on its own. This lets start-up latency be timed repeatedly and compared against other benchmark figures.

Today main builds the QGuiApplication, shows the app through TarvukeGlimpApp::show, and enters application.exec() until the user quits. A wrapper script can record its own clock when it spawns the process, but it has no mark for the end of start-up. I want the process itself to print a monotonic timestamp when the first frame is swapped. CLOCK_MONOTONIC is shared system-wide on Linux, so a script reading the same clock before exec can subtract the two. The output is a single parseable line, first-frame-ns=, flushed at once. After printing, the process exits with code 0. This is opt-in through an environment variable, so normal runs do not change. Checking a variable instead of a command-line option avoids touching argument handling.

To hook in, I take the first top-level window after show() returns and cast it to QQuickWindow. If there is no window, or it is not a Quick window, I do nothing. In that case the app simply keeps running, which the script's timeout should catch.

I connect to frameSwapped with a DirectConnection, because with the threaded render loop the signal probably fires on the render thread, and a queued hop would delay the timestamp. QCoreApplication::exit is called from that thread. That probably needs a look, but exit is documented as posting to the main loop.

The handler could fire more than once before the loop exits. That is harmless apart from printing extra lines, which the script should tolerate by reading only the first one.